The graphics test for board tiles turning step by step is harder to read than it needs to be, and its failure messages are uneven. When the "no turn in progress" frame fails, the message gives only the board width, so a reader cannot tell which direction was being drawn. I would like that frame checked alongside the turn steps, with every failure reporting width, direction and step. The case table and a few neighbouring declarations in this file should also be laid out more plainly. The coverage must stay exactly the same, because this test guards tile placement and rotation drawing.

BoardTilesLandInTheirCellsAndTurnStepByStep walks three configurations. Each one holds a tile size, a board size, a block position and a centre x. The configurations are written as a braced list whose first element is a std::tuple and whose other elements are bare braces that convert to it. The body first checks the frame drawn with step -1 against Still(after, cx), which means no turn is in progress. It then loops step from 0 to 9 and compares each frame with Still(after, cx, &before, step). The first check's message streams only the width. The loop's message streams width, direction and step. That asymmetry is the part that bothers me. A failure of the no-turn frame inside the dir loop does not say which dir it came from.

I want to fold the no-turn frame into the loop by starting step at -1. At -1 the expected image is Still with a null "before" board and step 0. For later steps it stays as it is. The call becomes Still(after, cx, step < 0 ? nullptr : &before, std::max(step, 0)). This only matches the old check if Still's defaults for those two parameters are nullptr and 0. I still need to confirm that in the helper's declaration. Otherwise the folded case quietly changes what the test expects. The draw call already takes -1 as its step argument in the old first check, so passing the loop variable straight through gives the same call. A short comment on the loop will say that -1 means no turn.

For the case table, a plain const int array of seven-int rows is easier to read than the tuple-plus-braces form. It also reads more directly against the comment that names the seven fields. Structured bindings work on each row as an array reference, so the loop body does not change. I considered keeping the tuples and only adding the dir to the message. That leaves the same check written twice, though, and the two copies could drift apart again.

Two nearby spots get the same kind of tidying. In the board-area check I will rename the snapshot to a short name and add a comment that the four probed pixels sit just outside, at and inside the area's corners. That way the wrapped EXPECT_EQ fits and says why those coordinates matter. The expected values 0xffff, kBack, kBack, 0xffff stay the same, and so does the update-rectangle check. In the bouncing-tiles test the angle and y arrays can share one const int declaration, with unchanged contents.

The test should still pin exactly what it pinned before: the still frame, then steps 0 through 9, for both directions and all three configurations. The only new behaviour is the richer failure text. std::max needs <algorithm>. The file already uses std::replace, so it is probably included, but I will check.